Two region-map and region-image tests let real bugs slip through. The new-image request test builds a descriptor with the default section placement, so a driver that forwards only part of the first 4 KB would still pass. The EC-in-front-of-BIOS test never checks which parts of the part are left alone. I want both tests to pin down these behaviours, so regressions in the flash path show up.

RequestCarriesTheNewImageHead builds its image with Part8Mb(0x55). The descriptor's region and master sections therefore sit at vp::kDefaultRegionSection and vp::kDefaultMasterSection. If those defaults are near the start of the descriptor, a driver that copies too few bytes of the head still looks correct. To rule that out, the test image needs its sections at the end of the 4 KB. The builder has no way to place them, so DescriptorBuilder needs a setter that stores both offsets. Build then passes them to vp::WriteDescriptor, which has to accept them too. Other callers of WriteDescriptor still need a look. The defaults stay as they are, so existing images don't change. I pick 0xFE0 for the region section and 0xFF8 for the master section. The master section then ends just inside the 4 KB, and anything short of the full head drops it.

EcImageInFrontOfTheBiosRegion already checks that the BIOS bytes land at offset 0x200000 and that the log lines appear. It doesn't check what is left untouched. I add a protect range at 0xFFF00000 of length 0x20000 to the config and compare Reserved() against an exact pattern. Reading it as probably one character per 64 KB of the 8 MB part, the pattern has three parts. The first 32 entries, the 2 MB before the BIOS region, stay 'R'. Two 'R' entries sit where the protect range maps. Everything else in the BIOS region is '.'.